The line reader refuses input it should accept. A mountain stretch whose end position sits exactly on the grid's edge is rejected even though its last cell lies inside the grid. Any text field over the record text limit also fails, even one that no record stores. Only a stretch whose last cell falls outside the grid, and only over-long texts that a record keeps, should be refused.

Right now the mountain reader range-tests both start and end with passes_range_test. The end, though, only marks where the stretch stops: the last cell is round_half_even(end / kCellLength - 1). So an end of 36000 fails the test while its last cell is still in the grid. I'll keep the start test and drop the end test. The error then has to come from the last cell itself, reported at the end's place, probably inside the first <= last block, which I still need to check. When first > last there are no cells, so nothing is refused. The error-codes test should move from 36000 to 36100, expecting kErrorOutOfRange at 36100 and the end field's column.

The length limit in the field reader is moving off plain text reads and onto a separate stored-text read. Board text is kept in a record, so this reader has to use the stored-text read. It must still set state_.current_field as read_field did, and the refusal has to stay ahead of the range test. A test should show that an over-long stored text fails at its place, while long unstored fields read through.